Every fuzz harness repeats the same start-up boilerplate: setting up the test environment, registering teardown at exit, optionally shrinking time through QX_TIME_SCALE, and building a QApplication from a static argv. These copies drift apart and are tedious to keep in step. Harnesses should share one start-up path instead.

Today each harness's Instance() runs the same sequence inside its static initializer lambda. It calls qx::test::SetUpEnvironment(), registers TearDownEnvironment with std::atexit, and sets QX_TIME_SCALE to 0.001. It then makes static argc/argv storage holding the harness name and news up a QApplication. The copies differ only in the name and in whether the time scale is set. fuzz_jobanswer skips the setenv, and the pad, reader, device-frame and kiosk harnesses set it. So one helper taking the program name and a flag for time scaling covers every case. I'll put it in tests/fuzz/FuzzApp.h under qx::test, next to TestEnv.

The helper has to keep argc and argv alive for the life of the process, because QApplication holds references to them. I'm not sure a single static buffer works if the name is copied into it; it probably needs to persist the name itself, and I should check that. Ordering matters too. The environment variable has to be set before the QApplication and before anything reads it. The kiosk harness still calls UseMemorySerialPorts() after start-up, so that call stays where it is. A test should check that QX_TIME_SCALE is set only when the flag asks for it, that the application name matches, and that teardown still runs at exit.